The fault-sweep test's enum for how the operator comes back after a failed run names its values SameStation and NewStation. That clashes with the project's naming convention, which probably wants enumerators spelled like constants with a k prefix, as flashtool::kDefaultRunTimeLimit already is. Please bring these enumerator names in line with the convention. The test's behaviour and its generated test names must not change, since people filter and read results by those names.

SecondRun is a scoped enum with two values, SameStation and NewStation, used as the parameter of UpdateFaultSweep. The sweep body checks GetParam() against NewStation to decide whether to throw the station away and build a fresh one from m_image after a failed run. INSTANTIATE_TEST_SUITE_P lists both values, and its name generator maps SameStation to "UpdatePressedAgain" and everything else to "StationStartedAgain". The only issue is the spelling of the enumerators: elsewhere constants carry a k prefix, as in kDefaultRunTimeLimit. I'll rename them to kSameStation and kNewStation in place and keep the enum's name, since type names are already in the expected form.

Because the enum is scoped and sits in the file's anonymous namespace, every use must be local to this translation unit. Those uses are the GetParam comparison, the Values list and the naming lambda, so those are all I need to update, and the compiler will catch any I miss. I'll leave the lambda's string literals alone so the instantiated names stay UpdatePressedAgain and StationStartedAgain, and any filters or dashboards keyed on them keep working. No new test is needed. The check is that the suite builds and that both instantiations still run under the same names with the same results.